Scanning a deep folder tree is slower than it should be. The level-by-level sub-folder collection asks for a folder's attributes again at every level above it, and each of those look-ups goes through the general attribute helper, which is heavy. Each folder's attributes should be read once per scan, and the scan's own look-up should be cheap. It must still give exactly the answer the shared helper gives, for every kind of path.

Right now FolderAccess::attributesOf simply forwards to FileAttributesOf. The sub-folder collection calls it through folderAttributes for every folder, and it does so again for the same folder at each level above it. I'll fix this in two places. First, folderAttributes takes the ScanContext and caches each path's value, std::nullopt included, in FolderListings for the whole scan, next to the kept file names. Second, attributesOf reads the bits directly with one lstat, plus a stat when the path is a link, instead of going through the shared helper. I prefer this to making FileAttributesOf itself faster, because other callers depend on it and it should stay as it is.

The direct version has to reproduce the helper's rules exactly:
- A link gets ReparsePoint, and its target supplies the rest of the bits.
- A dangling link has nothing more to read, so it carries only ReparsePoint and possibly Hidden.
- Hidden depends on the name after the last slash, so "t/.dotdir/" has an empty name and is not hidden.
- Directory and Archive come from the file type, so a fifo gets neither.
- ReadOnly means the owner has no write bit.
- An empty path or a failed lstat gives std::nullopt.

I'm confident about the dangling-link and trailing-slash cases, but they need checking against the helper.

The unit test builds a tree that covers all of these cases and requires attributesOf to equal FileAttributesOf for each path:
- plain files and hidden files
- directories, with and without a trailing slash
- a read-only file and a read-only directory
- a file link, a directory link and a dangling link
- a fifo
- a missing path
- a file path written with a trailing slash

At the end it gives the read-only directory its write bit back so cleanup can remove it. The scripted access also counts reads per path, so the deep-tree test can assert that each folder's attributes are read exactly once.